The tests for sitemap file generation and for writing bytes to a file still use the old shared helper header, whose helpers live in a namespace that reads like GoogleTest's own `testing`. The rest of the suite is moving to the newer temporary-folder support. These tests should move with it, so there is a single set of test helpers to keep up. What they check must not change: what is in the folder afterwards, file contents, permission bits, and symbolic links. A missing file should fail the assertion that reads it, without first being read as empty text.

Today every test here creates a `testing::TempDir`. It builds paths with `dir.File(...)` and lists the folder with `dir.Entries()`. Reads go through `testing::ReadFile`, which returns a plain string. Setup is a mix of raw calls: `chmod` on a path's `c_str()`, `std::filesystem::create_directory` and `std::filesystem::create_symlink`. The permission test writes each file and then calls `chmod` in a separate step. Our own helpers sit in a namespace named `testing`, right beside GoogleTest's `::testing`. That is probably why the CLI fixture has to write `::testing::Test` in full, and it makes it easy to read the wrong one.

The newer support lives in `tests/support/temp_folder.h` under the `test` namespace, and the CLI tests are moving to it as well. So I switch the include and the using-declarations to `test::ModeOf`, `test::ReadFile`, `test::TempFolder` and `test::WriteFile`. Paths become `dir / "name"`, and the result still goes into a `std::string` and into `WriteBytesToFile`, so the calls under test stay as they are. For the name that is 300 characters long I write `dir / std::string(300, 'n')`. For the mode-based name I put the concatenation in parentheses before applying `/`.

The new `ReadFile` returns an optional. Most checks compare it straight to an expected string. With an optional, a missing file no longer looks like an empty one: it fails the comparison. This matters most in `NewFileGetsTheUsualModeUnderTheUmask`, where the expected content is the empty string. There, a file that was never written used to pass the content check by accident. In `ReplacesALongerFileWhole` I need a real string so I can call `size()` and `find('Q')`. I use `value_or("")` there, and the size check against the expected total still catches a missing file.

The new header has no `Entries()`. I could spell out a directory iteration in every test, but a small local `Names` helper over `test::TakeSnapshot(dir.path())` keeps each assertion to one line. I build it from the keys only, since every check here is about which names exist, not what they hold. I keep the snapshot's order and do not sort, so the single-name and empty-folder checks compare the same way as before. In `RefusesWithoutChangingAnything` the expected count is still two: the read-only file and the empty folder. Whether a snapshot also lists what is inside subfolders needs a look. That folder has to stay empty anyway, and `std::filesystem::is_empty` still checks that directly.

The raw setup calls become `test::SetMode`, `test::MakeFolder` and `test::MakeLink`. The link targets stay relative (`real/target.xml`, `real/absent.xml`), so the follow-the-link behaviour is tested exactly as before. In the permission test I pass the mode straight to `WriteFile`. Setting the mode there means the file takes the wanted bits directly and not through a second step. I should confirm that the helper applies the mode exactly and not through the umask, or the 0604 case would drift. The forked short-write test, the umask test and the failure-message tests keep their logic and only change how they spell paths and list the folder.

Other users of the old header, such as the CLI tests, need the same treatment, including `value_or("")` wherever a captured stream is kept as a plain string. Once nothing includes the old header, it can probably go. The checks worth keeping are these: nothing stray is left in the folder, the bytes and mode bits come through unchanged, links are kept, and a missing file now fails where it used to read as empty.